The window-placement call in `MainWindow::newWindow()` is wrapped so that its continuation lines run long and do not follow the project's usual formatting. I want it rewrapped so it matches the style. Placement of new windows must behave exactly as it does today.

Today `newWindow()` computes `beside` by adding `newWindowOffset` to `pos()` on both axes. It clamps each coordinate into the screen's `availableGeometry()` and passes both to `window->move`. The `std::max` in each upper bound keeps `std::clamp`'s high value from dropping below its low value when the frame is larger than the available area. That guard matters, because `std::clamp` with hi < lo is undefined. The problem is purely layout: the arguments are aligned under the opening parenthesis of `move`, which pushes the nested `std::max` lines very wide.

I could pull the clamped x and y into named locals, which would read more clearly. But that restructures logic in a change meant only to fix formatting. So I'll just break after `move(` and indent each `std::clamp` argument one level, keeping every expression token-for-token the same. Nothing else needs to change. There is no new behaviour for a test to pin down. The check is that the code builds, existing window-placement tests still pass, and the formatter reports this function as clean.